After the first exchange of nodes moves the subtree, the decoder's update stops using its recorded path and climbs by loading a parent link at every level up to the root. That makes updates after exchanges slow. The climb should get cheaper there, and the exchange search should be faster too.

Today the walk records the positions it passes so the update can climb back along them without loading parent links. That only holds until the first exchange moves the subtree elsewhere. From then on the recorded path is stale, and the climb presumably falls back to loading parent links all the way up. The lookup that drives the first eight levels already follows every exchange near the root. So once the climb reaches a position the lookup covers, it can take the positions above from the lookup and stop loading links. That reuses state the decoder already keeps current and adds no new bookkeeping. Separately, the search for the node to exchange with can compare eight counts at a time where the layout allows it.

The header comment describing the engine needs updating to match. Edge cases are a climb that never reaches a covered position, and a search near the ends of the count array where eight-wide comparison does not fit, so it must fall back to one count at a time. Tests should check that decoded output is identical on streams with many exchanges close to the root.